While an audio problem caption ("no input", "no device") shows, it pulses on every slow frame. Each frame draws the artwork under the caption and then the caption's glow, its rest and its masked text again. That costs CPU for a picture that only ever takes a small, fixed set of looks. When nothing else in the scene touches the caption's place, each pulse step should cost little to draw. It must look the same as today.

Today the editor's fast path copies the part of the scaled background that lies inside the clip. After that the caption goes through paintCaption: a glow sprite, a rest sprite, then the mask filled with the colour for the pulse, all blended over the artwork. The pulse is quantised to a fixed number of steps, and the editor already counts those steps in its own captionPulseSteps. So per problem and scale there are only pulseSteps + 1 distinct images of the caption over the artwork. I plan to keep one opaque RGB picture per step in the renderer. Each picture is the artwork clipped to the caption box with the caption painted on it. A frame then does one copy instead of the artwork plus three layers. The cache is keyed on scale, problem and artwork size, and any change to those clears it. Pictures are made lazily.

This only holds if the scene draws nothing inside the caption's box. The meter glow, a running burst, drips, particles or splashes would sit between the artwork and the caption. In that case the editor keeps the old painting order. It excludes the box from the background copy only when the scene leaves the box clear.

The test has to pin down that the kept path matches painting straight. I take two widths, 960 and 1236, both problems, and steps 0, 9 and pulseSteps. On one canvas I draw the artwork and then StatusCaption::paint under the scale transform. On the other I fill the caption box black first, so a picture that fails to cover its box whole shows through, and then call paintCaptionOverArtwork. The two must come out alike.